The sources have drifted from the project's formatting style. Wrapping and include order are inconsistent, and one print test has a block with broken indentation and misplaced braces. Bring these files back to one consistent layout, with no change in behaviour, so diffs stay readable and formatting checks are clean.

In this header, the second `PdfPrintTarget` constructor breaks its declaration right after the opening parenthesis. The companion `sheetTooLargeMessage` and `paperTooSmallMessage` calls elsewhere are laid out the same way. The style I want keeps the first arguments on the opening line and continues with a four-space indent. The include block, the blank line before the `printedSheets` comment, and several long lines in the parser and tests also need settling to one layout. In the print test, the end of a local struct with `resolutionY()` and the statements after it lost their indentation and brace placement. That fragment needs to be restored to the nesting it belongs to.

I'll apply one consistent formatting pass rather than fix lines by hand, so the result is reproducible. Nothing semantic may change. The include order doesn't matter to compilation, and string literals split across lines have to join to the same text. A test therefore pins nothing new: the build must succeed, the existing print and PDF tests must pass unchanged, and rerunning the formatter must leave the tree untouched.